The RIFF parser test that checks the notice for handlers of known codecs is not laid out the way the project's formatter would write it. It should be reformatted to match, without changing what it tests, so that running the formatter leaves the file untouched.

In `HandlersOfKnownCodecsAreNamedNotQuestioned`, the notice check passes `Session().Notices[0].Text` and a conditional expression to `EXPECT_EQ`. Today the conditional is wrapped onto its own line, with the second `Format` branch aligned under the first. That is probably not what the formatter produces for this statement, so a formatting pass would rewrite it. Other test files being touched are getting the same kind of rewrapping, such as the `Format(STsPidByContent, …)` concatenation and the `HasNotice` call. This is most likely one formatting pass over the tests.

The formatter's layout keeps the first argument on the `EXPECT_EQ` line. It starts the conditional on `codec->ContainerOnly()`, then puts each branch on its own line under it. I keep the condition, `SNoStatementPlace`, `SUnreadCodecStream` and the arguments "stream 0" and `codec->Name` exactly as they are, so the assertion is unchanged. There is nothing new to test. The existing test should still pass, and rerunning the formatter should leave this statement as it is.